The trust check recounts the curve's points on its own even when the auditor has already counted them. This means the same expensive count runs twice during an audit. The trust report should reuse a count the caller already has and recount only when none is supplied.

Today CheckTrust, once the curve is built, always calls ECPointCount on the curve's field, A and B. It then compares the result with K*R to give the point_count verdict. The auditor's caller has probably already computed this count, because it has a `count` in scope right before it sets CurveBuilt and calls CheckTrust. So the point counting runs a second time for the same curve, and that is likely the costly step.

I'll add an optional `const TInteger* pointCount` parameter. When it is non-null, I assign it into the local count with IAssign. When it is null, I keep calling ECPointCount as before. A nullable pointer keeps the fallback for other callers, which I still need to look for. I prefer it over always requiring a count or caching the count inside TECGF2Data. The auditor call site then passes `&count`. A test should confirm that the verdict and PointCount are identical with and without the supplied count. It should also check that a supplied count different from K*R yields Fail.